The check for which display cells a line might overwrite misses a case. On a two-line character display, setCursor clamps any row past the last to the last row, so writes aimed at rows 1, 2 or 3 all land on row 1. The check should treat those rows as possibly the same cells. Otherwise it misses overlaps between text written to those rows.

Today MayCover returns true when the cell is on the same row and within [from, to). It also returns true when the cell is two rows away and shifted by 16 or 20 columns, which models a four-line display where rows 2 and 3 continue rows 0 and 1 at offsets 0x00 + cols and 0x40 + cols. It does not model the clamping in LiquidCrystal's setCursor, which keeps the row below the number of lines. On a two-line display, row 2 or 3 therefore becomes row 1 at the same column. A cell on row 3 can really be the cell at the same column on row 1, and the code says no.

I add a check that runs before the width loop. When the column is within range, both rows are at least 1, and the larger row is at least 2, the answer is true. That covers the pairs 1/2, 1/3 and 2/3 at the same column. Row 0 is never clamped, so it stays out, and the pair 1/1 is already handled by the equality branch. I compute the column-range test once and use it in both places. I also rewrite the comment to cite both begin() and setCursor(). Tests should confirm that (column, row 3) may cover row 1 at that column, that row 0 never matches row 2 unless the column is shifted by 16 or 20, and that out-of-range columns still return false.